The evaluation window can save the survey only as a PDF report, and only once a rule set is chosen and at least one series exists. Users also need the survey records as a GIS file they can open in mapping tools. They want to save one from the same window whenever the survey has any records that are not deleted, whether or not there is a rule set or any series. The file should get a sensible default name next to the report's. The window should then say where it wrote the file and how many records had no position.

Today `EvaluationWindowRules::controlStates` fills six flags: rule set, colour, surface, own limit, limit value and save report. `saveReport` is on only when there are rules and `seriesCount > 0`. The naming helpers follow the same pattern. `defaultReportFileName` builds a localised "Evaluation/Valutazione/Auswertung-serial-date.pdf" and strips path characters from the serial. `reportFileName` keeps any chosen name that already has a suffix and adds ".pdf" only to a bare one. There is nothing for a GIS export, so I need a seventh state, a default name, a rule for the chosen name, and a status message.

The GIS file holds the records themselves, judged under the default rule set, so its button should not depend on the rule set or on series. I'll set `saveGis` when any record in `survey.records` is not deleted. The test table pins this down. The "no series" and "no rule set" rows keep the report off but turn GIS on. The reading row keeps everything off. I'd like that row to show that the GIS button stays disabled while records are still coming in. I should check how the reading case reaches that result, since the survey in that row is probably just empty.

For the default name I'll start from `defaultReportFileName`, cut off ".pdf" and add ".gpkg". That way the serial sanitising, the folder handling and the language word all stay in one place. The test then compares both names from the same inputs, including the serial with "../x/ 1:2" in it and the case with no serial and no folder.

The chosen name can't follow `reportFileName`. Keeping any suffix would let "Strecke.pdf" through as a GIS file. Instead I'll ask the export format lookup whether the suffix names a GIS format. If it does, I keep the name as typed; otherwise I add ".gpkg". That matches what the writer itself does with names, so the status message shows the file that actually ends up on disk. The tests cover a name without an extension, an upper-case ".SHP" that must be recognised, a ".pdf" that becomes ".pdf.gpkg", and an empty (cancelled) choice that stays empty. Trimming comes first, as in the report rule.

The status text lists the file in native separators. It adds the count of records left out for having no position only if that count is above zero, and the count of records written without geometry only if that is above zero. Counts go through the window's locale, and the parts are joined with "; ". The test checks the plain English case, a German one where 1200 must appear as "1.200", and the geometry-less case alone. That needs new written, left-out and no-geometry texts in every language. It also needs a save caption, `EW_SAVE_GIS`, whose mnemonic must not clash with the others, so the mnemonic test's list gains that number.

In the window I'll add the button next to the report button. It needs no auto-default, since Enter in the limit field must not press it. It also needs a place in the tab order before Close, a caption and accessible name, enabling from `saveGis`, and a slot that uses the same file chooser. The window test should save into a temporary folder, check the proposed default name and the ".gpkg" that gets added, and read the layer back with ogrinfo when that tool is installed.